In shared mode, every record read from a DBF table costs a system call, because each read goes to the file to pick up other workstations' changes. Browsing or scanning a shared table on a local disk is therefore much slower than it needs to be. Shared tables on a local disk should read records without a system call each time. They must still see other processes' appends, committed writes and truncations at once. Network drives must behave as they do today.

Today `readRecord` and `readRecords` in shared mode call `preadAll` for every record or batch. That keeps them correct against other processes, but it is a system call per read. On a local disk a shared mapping of the file shows every process's writes immediately, so I can read records from memory instead. A network drive caches mapped pages without asking the server, so the filesystem layer has to decide: `FileSystem::view` returns nullptr there, and `read()` stays the path. `FaultyFileSystem` and `PosixFileSystem` need the new method too. I map past the file's end (by half its size, at least 16 MiB) so that appends rarely force a remap. When a read reaches beyond the view, I remap it to cover that end. If the view cannot be had, I set `viewRefused_` and stop trying.

The hard edge case is another program cutting the file shorter, for example by packing it. The view then answers false, or the tail of the last page reads as zeros. No record starts with a zero byte, so any record that starts or ends with one falls back to `preadAll`, which finds the real end. Exclusive mode keeps its block cache and never uses the view. The destructor must drop the view before the appended records and header are written. Tests should cover three things: another process's append seen through the view, a truncation treated as past the end, and the faulty filesystem falling back to read().